Two GUI test fixtures, BrowserKeys and ErsetzenGui, each carry their own identical copy of the helper that selects a file in the result browser by clicking its path cell. When the selection behaviour changes, both copies have to be edited alike and can drift apart. The test suites should share one definition of this mouse-selection step.

Right now each fixture's waehlemitmaus walks the rows of browser.grid() and looks at the item in column 1. It compares that item's Qt::UserRole data, converted with ss, against the path. On a match it clicks the centre of the item's visualItemRect with QTest::mouseClick and polls until browser.gewaehltedatei() equals the path. If no row matches, it fails with "not shown". The two bodies are the same line for line, apart from a leading comment in BrowserKeys.

I'll move that body into a shared GUI test-support header, gui/browsersupport.h, as a free function taking the browser and the path. Each fixture keeps a one-line waehlemitmaus that forwards to it, so the test bodies calling waehlemitmaus(path) stay unchanged. The free function needs the browser's type, which is probably the class declared in resultbrowser/resultbrowser.h. It also has to pull in QTest and the pollfor helper the fixtures use now.

One thing to watch: ASSERT_TRUE and FAIL only return from the function they sit in. Moved into the helper, a failure ends the helper, not the test, unless callers check for fatal failures afterwards. The existing tests are the check, and their behaviour should stay the same.